Log definition lines for files of type A (accounting/login-record logs) have no way to name a procedure parameter, so a parameter such as "utmp" cannot be given. We want "utmp" accepted for type A files. Any other value, e.g. "utmpx", should be reported as invalid and ignored, as already happens for other types.

The agent line parser already validates the fourth field, the procedure parameter, against the file type. For example, "tail -f" on a type S file is ignored with the message "Procedure parameter ... not valid for file ... which is of type S; parameter ignored." Type A probably has no allowed parameter today, so "utmp" on an A file is rejected or dropped instead of being carried into the output as "NA utmp". I want to add "utmp" to the allowed set for type A and keep using the existing rejection path for anything else. That keeps the message wording the same for every type, with no special branch for A.

The tests should pin down three things. A trailing space, as in "utmp ", is trimmed like other fields and yields "@D@/messages NA utmp" with no message. "utmpx" must not match by prefix and produces the standard "not valid ... of type A" message. The existing case where a fifth field is out of bounds on an A line stays unchanged. I still need to check where the allowed parameters per type are defined and whether any consumer of the output expects a parameter after "NA".